When a face is reduced for a shorter distance, rings can shrink until their lines merge into an undrawable sheet. The tool should refuse such a reduction with exit code 1, write no file, and say in Polish which nearest distance still works, in --distance form, so the user can retry.

The reduction scales each zone by the formula and only drops zones whose diameter falls to zero or below. It never checks whether neighbouring ring lines, which keep their width, collide. For issf-10m-air-rifle at --distance 10:1 with calibre 4.5, the inner rings shrink to zero or below and are left out. I am making Reduced take an optional refusal message. Inner zones too small to draw become centre marks. When two drawn ring lines would come closer than ringGapMm, Reduced returns nothing, and the message names the nearest drawable distance. The CLI then reports that and exits 1 instead of writing a file.

In this end-to-end CLI test I want to pin down several things. The command exits with code 1. The error contains "najbliższa odległość". It also contains the suggestion formatted as an option, "(--distance 10:1." followed by something. The existing check that the directory stays empty must cover this case as well, so a refused reduction leaves no partial SVG behind. The finer geometry of the refusal belongs in the face tests.